In the graph window, after I open an option's drawing the "Show Amplifier" button appears in place of the drawing button, which is right. But if I then pick another entry in either tab list while the window is showing a chart, the chart is redrawn and "Show Amplifier" stays on screen. Meanwhile the drawing/inches-mm button stays hidden. The same selection while a drawing is shown puts the buttons back correctly. Whenever the model's own drawing or chart is on screen, the window should offer the drawing button and hide "Show Amplifier", whatever path led there.

Today the button swap, showing ShowDrawingBitBtn and hiding ShowAmplifierBitBtn, is written out by hand in several places. These are the drawing branch of TabListBox1Click, the drawing branch of TabListBox2Click, DrawGraphBitBtnClick and ShowAmplifierBitBtnClick. The chart branches of both tab list handlers call DrawChart (and FillOptionList in the first handler) but never touch the buttons. So if an option drawing left "Show Amplifier" visible and the display mode still counts as a chart, a tab list click redraws the chart and leaves the wrong button showing.

I could just paste the two lines into the two chart branches. But that makes six copies of one rule, and the missing copies are exactly how this bug happened. Instead I'll give the rule a name: a small private member next to ShowDrawingCaption. It shows the drawing button and hides the amplifier button, with a short comment saying why. Every existing copy then calls it, and so do the two chart branches. The declaration goes into the class's private section beside ShowModeControls and ShowDrawingCaption. Behaviour of the four existing call sites stays the same; only the two chart branches gain the swap. ShowDrawingCaption stays separate, because the caption only makes sense for the drawing modes and the chart branches shouldn't change the button text.

ShowDrawingBitBtnClick and the option-drawing path, where "Show Amplifier" gets shown, are outside what I'm changing. They probably set their own button state, and I should check that nothing there relies on the chart branches leaving the buttons alone. A test should open an option drawing, switch to a chart display, then click an entry in each tab list. It should assert that ShowDrawingBitBtn is visible and ShowAmplifierBitBtn is hidden. It should also repeat the check for the drawing modes so the existing behaviour stays pinned.